The logic game and eyes game windows each carry their own copy of the rule for choosing the first game. That rule is: a picture named on the command line, used once, else the saved game, else a new built-in game. These copies can drift apart. Both windows should follow one shared rule, so the behaviour stays identical and is defined in one place.

Today the startFirstGame hook in Frm_LogicGame takes m_firstPicture with std::exchange, so the command-line picture is consumed once. If that path is non-empty and openPictureFile(path, false) succeeds, the hook stops there. Otherwise it tries resumeSavedGame() and falls back to NewPictureGame(). Frm_EyesGame has the same hook body, differing only in calling startGame() as the fallback. The duplication exists because each window wrote the rule inline. I'm moving it into a static helper on GameWindowShell that takes the picture string by reference plus three callables: open, resume and start.

I'm choosing a static function with callables over adding more Hooks members. The order has to hold, and the picture has to be cleared even when opening it fails. Keeping std::exchange inside the helper preserves that, so GameWindowShell needs <utility>. Any other game window with the same inline logic probably wants the same treatment, which still needs a look. A test should pin down four things:
- an empty picture skips open;
- a failed open still clears the picture and falls through to resume;
- a successful resume means start is never called;
- a second call never reopens the picture.